The pairing model currently does its own key decoding and key creation, and the encryption headers sit under storage even though they are not about persistence. I want the crypto code in its own area and the pairing model reduced to plain data, with every caller keeping today's behaviour.

Today `sendToAndroid` reads the key through `m_config.keyData()`, which returns an optional `QByteArray`. If the optional is empty, it fails with `CryptoBoxError::invalidKeyLength` before sealing anything. It also pulls `CryptoBox` and `SealedEnvelope` from `storage/`. That spreads a crypto dependency into the model, since `PairingConfig` has to know how to decode and generate keys, and it files encryption under storage. The fix is to move those headers into a `crypto/` area. Key decoding becomes a free helper in that area that takes a `PairingConfig`, rather than a member call, so the model no longer depends on crypto. A member call would keep that dependency, which is why I'm not keeping it.

The empty-optional path must still report the same error, so only the source of the key changes. Other call sites need the same swap: the `pairingKey()` accessor in the header, the phone tool's `seal` and `checkUsable`, and the test helpers, soak driver and benchmark. Pairing creation moves off `PairingConfig` too, and `PairingStore` relocates to `persistence/`. Tests should show that an envelope sealed with the decoded key still decrypts through `CryptoBox::decrypt`. They should also check that a key that isn't valid base64 still yields the error instead of a send.